Several sources are not laid out the way the project's formatter wants. There are overlong one-liners, hand-aligned initializer lists and wrapped call arguments. Bring these test and source files in line with the formatter's output so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In this test file, the one-line `registeredSubjects` helper runs past the column limit that the neighbouring `registeredClasses` respects. That limit is probably 100, judging by how the other lines wrap. The `runClasses` call in the GymnasiumUpperYearsAreNeverRegistered test also breaks its class list partway through. The formatter would instead break after `runClasses(` and put `t,` and the braced list together on one continuation line. The same kind of drift turns up elsewhere. There are hand-aligned `backupOrder` columns, a single-statement `if` that the formatter folds onto one line, and long `EXPECT_EQ` lines in the backup tests. The course-kind tests have `addLines` tables, and the page specs put several trailing aggregate members on one line where the formatter puts one per line.

I'll let the formatter decide every break rather than tidy by hand, so a later rerun changes nothing. Every change is whitespace only. No tokens, string literals, element order or expected `Texts` values change. Class order in particular must stay exactly as it is, because the expectation depends on it. A test can't pin down layout. Success means the existing suites still build and pass as they are, and a fresh formatter run over these files produces no further changes.